Saving the exclusion list fails outright when another program, such as a virus scanner, indexer or sync tool, has the file open for a moment at that instant. The store should wait briefly and succeed rather than throw and lose the user's exclusion.

ExclusionList::Store writes a working copy and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the target. If that single call fails, it deletes the copy and throws FileCreateError. A program that holds excluded.txt open for a moment without sharing its deletion makes the move fail with a sharing or access error. That is transient, but it gets treated as fatal. The settings writer already handles this case with a RetryWhileBusy helper. That helper retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, 10 times at 50 ms. Rather than copy it again here, I'm moving it into a shared header as RetryWhileFileBusy. The settings code and the JPEG writer's Commit can then use it too. Other errors still fail at once, and once the retries are spent the current cleanup-and-throw path stays as it is.

The test opens excluded.txt for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, which does not share deletion, so the move can't succeed while it's held. It releases the handle from another thread after 100 ms, which is within the retry window. While the file is held, the test calls Add. It should pin down three things: no throw, the file ends up holding both lines, and no ".tmp" copy is left behind. The settings test already has this held-then-released pattern inline, so I'm making it a testing_support helper, HeldForAMoment, and using it in both tests.